Closing the main window while a Set All To or a Properties copy is still working through its slices asks the save question too early. The question sees a half-changed document, so the user can save or discard only part of what they asked for. The close should wait for pending work that changes what a save writes, then ask. It should not wait for starts, stops, selection walks or the minute tick.

Today BidRun keeps one queue, waiting_, with a second list, behind_, for entries given while a command runs. Each entry is a StateRun, a walk or a command. Walk only takes the step, so nothing in an entry says whether it touches what a save writes. A close that wants to run after the document-changing work therefore has two choices. It can wait for everything, which would hang on the minute tick since that recurs every minute. Or it can wait for nothing, which is the bug. I'll give each entry an edits flag. SetAllStates sets it, Follow'd commands set it because they may do anything, and EditItems sets it on its copy walk. Walk gets an edits parameter that defaults to false, so selection walks stay as they are.

The new header call, FollowEdits, returns false and drops the command when no flagged entry sits in waiting_ or behind_. That lets the frame close at once. Otherwise it queues the command at the end, or in behind_ when commandRuns_ is set, so it comes after the entries that waited behind a running command. The view and the frame then route the vetoed close through this call. A test should cover each case: Set All To, a Properties copy, a Follow'd command behind Start All, and the cases that do not wait. It should also check that the close sees all items changed and runs before anything given after it.